Today a rock can only be built from a bare generator over a cube, a sphere, a plane, a mesh file or a scene file. Users cannot start from one of the named rocks that ship with the plugin, such as boulder or pebble, and get that rock's generator settings, layers and material. They want to pick a named preset by name with `--preset` and use it either as it is or over their own child object. That way a known look can be applied to any mesh or scene without rebuilding its settings by hand.

At present the rock scene class has three ways to start. FromSceneFile loads a document. WithPrimitive makes a generator over an allocated primitive. WithMeshFile reads the mesh, allocates the document and generator, then builds a polygon object named after the file stem. A preset is itself a scene file, so loading it is easy. What is missing is a way to put a different child under the preset's generator, and a way to carry the preset's look onto a generator from a user's own scene.

For the mesh case I want to split WithMeshFile. The object-building part becomes a static MeshFileObject, which reads the mesh, makes the polygon object and names it. WithMeshFile then calls it and keeps its behaviour. The other obvious path is to load the preset and then copy its generator into a fresh document made by WithMeshFile. I'd rather keep the preset document whole: its material and texture tag already live there. So I add ReplaceChild, which removes and frees the current child if there is one, inserts the new one under the generator and marks the generator dirty. The primitive case goes through the same path with BaseObject::Alloc.

The scene case goes the other way. The user's document must stay, because its fields point at objects inside it. TakeLookOf copies the look generator's data container, then restores this generator's own fields entry, or removes it if there is none. Fields taken from the preset document would hold links into the wrong document. After that I set the container, mark the generator dirty and call RebuildDescription, since the layer count can change the description. For the material, I only act when the preset's texture tag points at a material that holds a Quorvane shader. If the user's generator already shows such a material, I leave it alone. Otherwise I clone the material into this document, reuse the existing texture tag or make one, link the clone and copy the projection. When the clone or the tag fails, the host throws a runtime_error rather than going on silently.

Elsewhere, the options code needs a preset option and a step that chooses the starting scene. PrepareRockScene now takes the plugins folder so it can find presets, and the rock and asset commands pass it through. There is also a presets listing command to register. The wording of the --primitive usage error changes, since the child no longer always goes under a new generator.

Tests should check a few things. A preset combined with --input gets the mesh as its only child, and the old child is freed. With --scene, the scene keeps its own fields and takes the preset's other parameters. A generator that already shows a Quorvane material keeps it, while one with a plain material gets the cloned one, and the projection matches the preset's. A preset with no Quorvane material leaves the texture tags untouched.